The explore test walks the sender through scripted operator sessions, but several awkward orderings are not in its fixed list of walks. Missing today: a refused tool offset right after a move; a played dwell that is held and then continued; Continue pressed on a door state that a reset has made stale; a limit hit while the door restores; a played line whose ok is lost; and homing still on the wire when the controller resets. Each needs to stay a checked walk so the sender's fixes for these cases hold.

The data function in TestExplore gives each row a name and a script of steps separated by semicolons, such as Home, Advance, Type, Hold, Stop, Continue, Jog and Select. It already covers cases like stopping after homing and jogging during a program's dwell. The cases I am fixing in the sender are not covered. The sender now restores the parser state along with the tool when the controller refuses a G92 line. It reopens the hold notice on the next hold when a Continue found the door open. It ends a one-line play whose answer was let go as lost. The walk checks now stop expecting a quiet rest when a typed command or a "$J=" jog is still on the wire at a reset or stop. Each fix needs a walk that reaches its state, or nothing keeps it from breaking again.

I am adding these as rows in this table rather than as separate test functions, so that each script runs under the same walk checks as the existing rows. Each script is kept short, just enough to reach its state. "Error next" after the move and the doubled "Select T4" set up the refused offset. "Soft Reset" after "Door close" makes the door word stale before Hold and Continue. "Lose ok" before "Play 1", followed by a jog and Continue, reaches the lost answer. "Controller reset" straight after Home leaves the homing on the wire. Each row should run to its end with every walk check holding.